The birth book window always shows its text in English, whatever language the user has picked. This covers the field labels (Name, Year, Month, Day, Hour), the accessible names of the scroll bars, the OK and Cancel buttons, the per-mode confirm and cancel captions, the window title, and the "book full" text placed in the name box. Other windows are being made translatable at the same time, so this one should follow the selected UI language like the rest. Strings should be extracted under the window's own translation context so that translators can find them.

Today BirthBookWindow builds every visible string from plain English literals. The five label captions sit in kLabelCaption as bare C strings and reach the screen through QString::fromLatin1, both for the QLabel text and for the accessible name of each scroll bar, which reuses the caption one row further along. The OK and Cancel buttons start as QStringLiteral. SetUpMode then overwrites their text with layout.confirmCaption and layout.cancelCaption from LayoutOf(mode_), again through fromLatin1. The title comes from kBookTitle and the full-book name text from kBookFullNameText, both via QString::fromStdString. None of this passes through a translator, so a loaded translation changes nothing here.

The captions in the file itself are easy to deal with. kLabelCaption has to stay a static array of const char*, so I can't call tr() where it is initialised. Instead I mark each entry with QT_TRANSLATE_NOOP under the "cyc::BirthBookWindow" context. That lets lupdate collect them, and I look them up at use time with tr(kLabelCaption[i]). The context must match the class's real qualified name, or tr() will miss the entries, so I need to confirm the class sits in namespace cyc. The date dialog gets the same treatment under "cyc::DateDialog". The fixed OK and Cancel captions simply become tr("OK") and tr("Cancel").

The strings that come from the model layer are harder: kBookTitle, kBookFullNameText and the layout captions. That code stays free of Qt, so marking those strings with tr there is wrong. platform/qt_translation.h appears to offer TranslatedText(context, text), which other windows are starting to use, for example the date dialog's caption and the interpretation text. I'll include it and pass a shared context name: "Message" for the title and the full-book text, and "BookButton" for the mode captions. Those contexts are not tied to this class, so whatever catalogue feeds them needs checking. The model strings still have to be registered with lupdate somewhere under those exact contexts. Otherwise the lookups quietly fall back to English.

Some edge cases matter. SetUpMode runs every time the mode changes and overwrites the button text, so the tr("OK") and tr("Cancel") set in BuildControls are mostly placeholders. What users actually read comes from the "BookButton" lookups, and those need translations too. The accessible names follow the translated captions, which is what a screen reader user expects. If someone later changes the language at runtime, labels built once in BuildControls won't update. Handling a language-change event is outside this work, and I'll mention that rather than fix it. The "book full" text is written into an editable box, and Confirm probably reads that box back. I should check that nothing compares its contents against the English literal, because a translated string would then fail the comparison.

Other parts must change alongside this window. The sibling windows (DateDialog, PrintMonthsDialog, InterpretationWindow, YearWindow) get the same conversion so the application is consistent. The .ts files need regenerating so the new contexts show up. Object names such as "Form11", "Command1" and "Label1" stay untranslated, because tests and lookups depend on them.

A test should install a QTranslator carrying a small catalogue with entries for "cyc::BirthBookWindow" and the "BookButton" and "Message" contexts. It should then open the window in each BookMode and assert that labels, scroll bar accessible names, button texts, the window title and the full-book name text all show the translated strings. A second check with no translator loaded should confirm the English text is unchanged.